The SMW46 reader tests are hard to read wherever they expect commands sent to the device. A command is the byte 0x02 followed by a letter, and the formatter splits literals such as "\x02" "a" "\x02" "e" across several lines. A few loops and assertions end up wrapped into odd shapes. I want every expected command in these tests to read as the command it is, the same way each time, and each assertion to fit on one or two lines. The project's other sources should also be brought in line with the formatter, so that reformatting leaves nothing behind.

Today the fixture and the tests write each expected host command as a raw literal. Some read "\x02y", "\x02r", "\x02x" or "\x02w". Others are broken into adjacent pieces such as "\x02" "a\x02" "e", and the formatter then stacks those pieces one per line. The result appears in StartReading, in the pause test, in the silent-device and port-loss tests, and in the write tests. The longest case is a for loop whose condition searches for "\x02" "e", which the formatter spreads over three lines before the body.

The splitting is not cosmetic. A hex escape in C++ takes every hex digit that follows it, so "\x02a" or "\x02e" would become a single byte rather than STX followed by a letter. The literal has to be cut after the escape, and that cut is what the formatter keeps rewrapping. The letters y, r, x and w are not hex digits, so those commands could be written in one piece. That is why the file mixes two styles for the same idea.

I want a small helper at the top of the file, next to ESC and FS. It takes the command letters and prepends "\x02" as a separate string. This way the hex-escape trap is handled in one place, and no test has to remember which letters are hex digits. Every expectation then reads as Cmd("a") + Cmd("e"), Cmd("y"), Cmd("r"), and so on. I also considered a constant for STX, concatenated like ESC. That would still leave each call site to spell "\x02" + "a" by hand, and it reads worse than naming the thing a command. The helper returns a std::string, so it concatenates with ESC, FS and the block strings without any change to how the write expectation is built.

There are edge cases in the write expectations. The command is Cmd("w") followed by ESC, "s" and the track data. In the refused-writes test the data itself contains ESC plus "\x02" plus "9?". That "\x02" is part of the track marks, not a command prefix, so it stays a plain literal and does not go through Cmd. The ternaries also need care. Both branches must have the same type, so `coer == loco ? Cmd("y") : Cmd("x")` is fine. In `c.nextRead ? Cmd("r") : ""` the empty literal converts to std::string, so the comparison against Next() still holds. The streamed messages after EXPECT_EQ stay as they are.

Outside this file the same formatter pass has smaller effects. In the drivers registry it moves the smw46 include into alphabetical order, after the slu4x includes. In the protocol source it moves <vector> up beside the header's own include and realigns the kMarks table. It also wraps the write-timeout line in TimerProc, the history line in the UI main, and the read-reply condition in the fuzzer. None of these should change behaviour. I still need to check that the include reorder in the registry does not rely on an ordering between the headers.

A test should pin down nothing new, because these are the same assertions with the same bytes. The check is that the suite still passes unchanged. In particular, the initial exchange must still be exactly Cmd("a") + Cmd("e"), meaning STX a STX e and not a stray 0x2a or 0x2e byte. This confirms the helper keeps the escape and the letter apart.